Every reader of a size-limited file (the spreadsheet of projects, activation requests, License Project files, the license history, license files) repeats the same switch over the read result to build "cannot open", "not a file" and "cannot read" errors. The copies can drift apart in wording and are tedious to keep in sync. I want one shared way to turn a failed read into the standard error. Each caller should still supply its own "too large" message.

Right now ReadFile in the spreadsheet parser calls Files::ReadRegularFile and then switches over file.What. It parses on Ok and throws a hand-written Exception for CannotOpen, NotAFile and TooLarge, where the TooLarge message gives the file size and kSizeLimit in MiB. CannotRead falls through to a final "Cannot read file" throw. The same switch appears in ActivationRequest::Load, TLicFile::LoadFromFile, LicenseHistory::Read and ReadLicenseFile. Apart from LicenseHistory's ENOENT return, only the too-large text and the name shown in messages differ. So I put the common messages in Files, in a ReadFailure function, plus a BytesOrThrow wrapper that returns the bytes on Ok and throws otherwise. The caller passes its displayed name and a prebuilt too-large string.

An enum-to-exception mapper with a per-caller switch would keep the duplication, so I use a plain string parameter instead. The too-large string is built before the read result is checked, which costs a little formatting even on success. That is acceptable. LicenseHistory keeps its ENOENT early return before the shared call. A test should check that each failure kind still produces the exact same message text as before, and that an oversized file reports its size and the MiB limit.